The layer-selection tests spell out every piece of state after initialising or de-initialising the ASPI layer as a separate expectation: the loaded flag, the library handle, each entry point, the layer name, the path. Related facts are scattered over many lines, which makes the tests long and hard to scan, and a failure reports one value at a time. The same tests should check the same things, with values that belong together compared in one assertion, so each step reads as one statement of the expected state and a failure shows the whole picture at once.

Today each step in these tests is followed by a run of single assertions. After `_DeInitializeASPI()` there are four lines checking that `ASPIDLLLoaded` is false and that `ASPILibHandle`, `SendASPI32Command` and `GetASPI32SupportInfo` are null. After the successful `_InitializeASPI` calls in the path loop and in the current directory there is one line for `LoadedId()` and another for `ASPILibPath`. The emulation case checks `ASPILayerName`, `ASPILibHandle` and the support-info value separately, then de-initialises and checks that `ASPIDLLLoaded` stays true. Nothing is wrong in behaviour. The tests simply say one expected state across many lines, and a reader has to put it back together.

I plan to group the values that describe one state. Where the check is "everything is cleared", I will fold the pointers and the flag into one `EXPECT_TRUE` on their negations joined with `&&`. This loses the report of which item was still set, but the meaning is plain: the layer is fully unloaded. Where the values are different kinds that I want printed on failure, such as an id and a path, a name and a handle and a version word, or a name and a drive's `used` field, I will compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones. gtest prints both tuples, so a mismatch still shows every element. This is the same style the neighbouring test files are moving to, so the suite stays consistent.

Ordering is one edge case. The order in which the arguments of a tuple are evaluated is not fixed, so I keep calls that change state out of the tuples. `_DeInitializeASPI()` followed by the check on `ASPIDLLLoaded` goes in an `&&` expression, which evaluates the call first. `GetASPI32SupportInfo()` inside a tuple is probably only a read, so its position does not matter. I also have to watch the element types. `ASPILibHandle` is compared with `nullptr`, `0x0101u` stays unsigned to match the support word, and `kEmulationLayerName` has to compare equal with `ASPILayerName` inside the tuple. The expected tuples are built with class template argument deduction, so the literal types have to pair up with the actual ones under `==`. The `<tuple>` header probably needs an include if nothing brings it in already.

Everything else in the file stays as it is: the test fixtures, the loop over an empty and a missing path, the `fs::current_path` switches, and the check that `ASPILayerError` names `SendASPI32Command`. The assertions about `ASPILayerName` being the `wnaspi32` library file and about `_DeInitializeASPI()` returning true on the native path are also unchanged.

The tests must still pin down the same contract as before. First, a library is found in the given path, then the current directory, then the system, and the load id and library path are the expected ones. Second, a library without the entry point leaves the loaded flag, the handle and the entry point cleared. Third, asking for the emulation first gives the emulation layer name, no library handle and support info `0x0101`, and the layer stays loaded across de-initialisation. Fourth, re-initialising probes again, so that drive 4 becomes used.